The Verilog generator opens, writes and replaces its own output file. It also runs its own user-facing refusals, each with a Verilog-specific number and message. The VHDL, testbench, sections and taps writers each do the same thing their own way. This spreads file handling and refusal policy across every generator and makes them hard to test without touching disk. The Verilog writer should only write to a stream it is handed, from the calculation record, and leave file handling and user refusals to one shared output path.

Today GenerateVerilogCode takes the spec, display scale, denominator, FIR taps and shift as separate arguments, plus a path. It creates or replaces that file whole through OutputFile. Before writing, it checks the architecture, runs CheckHdlDesign and CheckHdlArchitecture, checks for a design mismatch and the width range, and returns NotCreated if the file cannot be created, then NotClosed when a write, flush, close or the replacement fails, with codes numbered for Verilog. The VHDL, testbench, SOS and FPGA taps generators repeat this pattern. They are all being moved to write to an std::ostream from a Calculation, so the Verilog one has to follow or it becomes the odd one out.

I'll replace it with WriteVerilogCode(out, calculation, architecture, width, comment), reading spec, scale and design from the Calculation the way WriteVhdlCode does. The header comment can say it reads the same records as WriteVhdlCode, rather than repeat the field list. The refusals users can actually trigger presumably move into the output service, which runs them first with proper codes. What remains here is a single defensive DesignMismatch for three cases: records that don't describe a design of the spec, an architecture that cannot express it, or a width outside kMinHdlWidth..kMaxHdlWidth. In each case nothing is written. Stream errors belong to whoever owns the stream, so NotCreated and NotClosed go away here. The includes change to ostream, output_codes.h and engine/calculate.h.

Callers of GenerateVerilogCode, probably the output service and the CLI or UI glue, need a look so that they run the refusals, open the file and map stream failures themselves. Tests should write to a string stream. They should confirm the output is unchanged for a valid design, and that DesignMismatch leaves the stream empty for a bad width, a mismatched architecture and inconsistent records.